The text of the search progress line and the elapsed-search-time figure has no unit tests, so its layout can change without anyone noticing. It needs tests that pin where the drive letter and the file count fall, and how hundredths of a second print.

The search stage builds the progress line, "SEARCHING DRIVE d, FILES FOUND= n", and formats the search time from hundredths of a second. Nothing in this command-line test file checks either string, although the terminal test elsewhere depends on the line being drawn in place. The fixed columns matter because the count is probably rewritten over the previous one. So I include app/search_stage.h and search/handler.h and add plain TESTs, not fixture tests, since these are pure string functions that need no drive setup.

For ProgressText I check that 'D' with 12 gives the whole expected string, with the count padded by blanks. The drive letter and its comma must sit at column 16 and the count must start at column 32. I also check that a nine-digit count still starts at column 32 with no padding. For SearchTimeText the cases are 1234 → "12.34", 7 → ".07", 100 → "1.00" and 0 → ".00". These cover the leading zero being dropped, the fraction keeping two digits, and zero.